When a test cannot walk the wizard to the summary page, it fails only on a bare check that the walk succeeded. Nothing says which step, field or button stopped it, so whoever reads the failure has to rerun and debug by hand. The failure message should tell why the walk to the summary did not get there.

Today ReachSummary is used as a plain boolean in these pasted-text tests, and in the others like them: the maximum-lengths, URL-opener, nothing-written and printer-fault programs. QVERIFY on it reports only that the expression was false. The helper itself probably knows exactly where it stopped, for example a missing button, a step that did not advance, or a registration way that was not offered. That knowledge is thrown away at the boundary. I want ReachSummary to return a small Walk result that still tests true or false, so the callers' meaning stays as it is, and that also carries a failure text.

Then each test keeps the Walk and uses QVERIFY2 with qPrintable(walk.failure). The standalone printer program does the same thing by appending the text to its Fail message. That call needs the text turned into a QByteArray, because Fail takes a C string. I prefer this to having the helper print or call QFAIL itself. A helper returning bool cannot use QFAIL, and the non-QtTest program has no test context. Every caller of ReachSummary in the project needs the same change, and the helper's own code paths each need a meaningful failure string, which still wants a look. When the walk succeeds, the text is simply unused.